Exported meter lists can contain meter keys, but the exported file gets the usual permissions, so other users on the machine may be able to read it. When a table with keys is written to a new file, only its owner should be able to read or write it. When an existing file is overwritten, it should keep its current permissions.

Today WriteMeterListFile opens a QSaveFile and writes the bytes without setting any permissions, so the result depends on QSaveFile and the process defaults. The export path calls it without any hint about whether the table holds keys. I will add an optional privateFile parameter that defaults to false, so other callers keep their behaviour. I will also add a HoldsKeys(table) helper that checks whether any data row has a non-empty ColKey entry. It starts at rows.begin() + 1 to skip the header row, so I need to confirm that the table always has at least that header row. The export code then passes HoldsKeys(table) through.

I choose the permissions before writing anything. If the target exists, I reuse its permissions. If it is new and private, I use ReadOwner | WriteOwner. Otherwise the set is empty, and I leave the defaults alone. I call setPermissions right after open and before any data goes in, so key bytes never sit in a more open temporary file. A failed setPermissions is reported through errorString, like a failed open. Tests should check four things: a new keyed file is owner read/write only, an overwritten file keeps its mode, a new keyless file gets the defaults, and HoldsKeys ignores the header.